Adding the records statistics index bumped the history schema to version 2. Benches not yet updated refuse a newer version, so one upgraded bench on a shared database locks the rest out. Prints must also remember their page layout. Older benches should keep reading and writing.

Today SchemaVersion is 2 only because the records_stats index was a numbered step. prepareSchema migrates when the stored version is below that, and a bench built for version 1 refuses a newer version. Both the index and the new page_layout column on prints are things an older bench can work with: an index is invisible to it, and a nullable column simply stays NULL in its inserts. So I put the version back to 1 and keep these as additions, outside the versioned steps. For each one, has() checks whether the table already has that column or index, and addMissing() creates what is missing when the bench opens for writing. The begin-plus-advisory-lock code moves into lockSchema() so that both migrate and addMissing take the same lock. A read-only open may not alter anything, so a column it finds missing goes into m_absentColumns and is read as NULL. The page_layout column is placed last, and NULL maps to the basic page.

The test needs to drop page_layout and then check three things. A read-only open must still load prints as the basic page. A read-write open must add the column back. The stored version must still be 1. The test should also pin down that a basic layout is stored as NULL and VerdictLine as 1.